When a properties file is read, text is accepted if JUCE's UTF-8 check lets it pass. That check accepts overlong forms, for example "\xC0\xBC" decoding to '<'. JUCE then writes such a string back a byte short, so a value ending in NUL loses its end. Files holding text that is not strict UTF-8 should be refused and left untouched, not silently changed.

At present both the binary pair reader and the store reader rely on juce::CharPointer_UTF8::isValidString before they call juce::String::fromUTF8. That check is too loose. It lets overlong sequences through, and JUCE decodes them into ordinary characters. On write, the string comes out a byte short. A hostile file could sneak '<' into XML that way, and a round trip would quietly change the data. I want one strict validator in the platform namespace that takes a pointer and a size_t. It rejects NUL bytes, overlong forms, stray continuation bytes, cut-off sequences and code points above U+10FFFF. It still accepts surrogates, because JUCE itself may write them, and refusing them would reject our own files.

Both callers switch to the new check, and bytes from outside only become a juce::String after passing it. The binary reader keeps its int-max length guard, because fromUTF8 still takes an int. Its comment needs updating to cover the write-back case. The hostile-files test should add a binary file with an overlong key such as "k\xC0\x94" and pin down that the file is refused and left as it was.